The trailing comments on the fields of DriverConnectRequest and DriverConnectResult in this header are aligned by hand. The alignment does not match what the project's formatter produces: two spaces before a trailing comment, with runs of adjacent comments lined up only where the formatter lines them up. Running the formatter now rewrites these lines, so unrelated edits pick up whitespace churn. The header should match the formatter's output exactly and stay stable under reformatting, with no change in meaning.

The two structs carry trailing comments padded by hand into a wide column. The comments on connected, flags, window and connStr use wider padding than the formatter would give. The comment on mode sits in the same hand-padded column even though non-commented lines separate it from the others. In DriverConnectResult the status comment has a single space before it, yet it lines up with the rc comment above it. The formatter probably treats consecutive commented lines as a group, aligns that group two spaces past its longest line, and gives isolated lines such as mode and trace the minimum two spaces.

Other sources are being brought to the same formatter output, for example with one-line function bodies expanded and if/else chains split. So I am reformatting this header as well, rather than adjusting the formatter's settings to accept the old layout. That keeps one style across the project. The change is whitespace only. Field names, types, default values such as SQL_NTS, SQL_DRIVER_NOPROMPT, 'A' and SQL_ERROR, and the comment text all stay as they are, so layout and ABI do not move. No behavior test applies. The check that matters is that running the formatter over the file afterwards changes nothing. The rest of the header probably still needs a look under the same pass.